When I tick remittance files whose generators are not built yet, the command-line generate run skips them without a word. If nothing at all is written, it still looks like success. Each such file should be listed as not available in this version, and a run that writes nothing should end as a failure, not as success.

The console observer's arquivoFinalizado prints every finished row in the same format: name, line count, time and status. In cmdGenerate, only Recusado is treated as bad arguments. The engine will now emit a row with imagem Indisponivel for a ticked file with no generator. That row has no line count or timing worth showing, so it would print as zeros. The engine will also return a NadaGerado state when every row is unavailable or nothing was ticked.

For an Indisponivel row I print only the padded file name and its status text, then return early. I fold NadaGerado into the Recusado branch, so the message is printed and the exit code is BadArguments. A run that produced nothing is a user-facing problem, not a crash, so it does not belong with Falhou. The ComAdvertencias path probably already carries the unavailable-count text. Tests should check that a REC-only run ends NadaGerado with a "NÃO DISPONÍVEL" row and no zip.